Games spin on $2002 waiting for the vertical-blank bit or a sprite-0 hit, and today every pass of such a loop goes through the full status read on the fast PPU. The core wants to skip those passes. To do that safely it needs the PPU to say how far ahead a status read would still give the same answer with no other effect. Skipping must never change what the game sees, byte for byte, against the reference PPU.

Today read_status returns status and then clears bit 7 and write_toggle, and a read can also do more: catch up unfinished lines, start the frame on the pre-render line through frame_may_start, or work out a sprite-0 probe for the open line. So I need a const query on Ppu that returns the first beam position where a read stops being a plain repeat. If bit 7 is still set, or frame_may_start holds, or lines_caught_up fails, or the open line has no matching probe, it returns the current beam, because a read there already changes something. Otherwise it returns the earliest of: dot 256 of render_line, dot 304 of the pre-render line, render_line dot 0 when the beam is behind it, and the point a sprite-0 hit becomes visible. A latched hit shows two dots past its x, and on every line past the picture, so I clamp that point to line 240, dot 0. A hit read from a saved state can be latched past the picture, and then the clamp shows it from line 240, dot 0. With nothing pending it returns nullopt, meaning the answer holds for the rest of the frame.

I keep this separate from read_status rather than adding a flag to it, so the read path stays as it is. Beam needs a comparable type in the state header, with ordering by line, then dot. I'll write a table test for each branch. The randomized fast-against-reference corpus should also run a second time, skipping polls before the returned point and checking that the reference gives the same answer there.